In the batched approximate ASV routine, every prefix coalition of every drawn order is collected, sorted and deduplicated, and only afterwards are the cached ones thrown out. As the cache fills, most collected masks are already cached, so sorting them is wasted work. The routine should do less work per batch while evaluating exactly the same set of coalitions.

Right now, for each sampled order, approximate_asv_batched pushes the empty mask and each growing prefix mask into masks. Then it sorts, runs unique, and only then uses erase_if to drop masks that cache.contains already reports. In later batches nearly every prefix is cached, so the sort works on a vector that is mostly discarded. I want to check cache.contains at the point of push_back instead. The resulting set is unchanged: the cache is not modified while masks is being built, so filtering before or after dedup gives the same masks. Sort and unique still run, because duplicates that are not in the cache can still show up within one batch.

It costs one cache lookup per prefix mask instead of one per unique mask. Since lookups should be cheap compared with sorting, that trade seems fine. A test should confirm that the values, and the coalitions passed to the batch value function, match the old behaviour for a fixed seed.